When a user drags a row in a reorderable list, nothing on screen shows where the row will land if they let go. A mark should appear on the boundary between rows at the drop point while the drag is under way. It should vanish when the drag is cancelled with Escape, and a cancelled drag should move nothing.

Dragging a row in a reorderable list gives no sign of where it will go. The existing reorder tests probably check only the moves reported after release, so a missing drop mark would not be caught. I want the list to draw a mark on the boundary above the row where the dragged row would be inserted, and to redraw without it once the drag ends. Pressing Escape is the case most likely to leave a stale mark, so it matters most.

A test should sample the window's colours in a small band across that boundary. I take the middle of the row's width, from two pixels above the row's top edge to two below, so no row text falls under the samples. I capture this band before the drag. Then I press row 0 and move the pointer toward row 2 with to_row, and expect the band to differ. After Escape and a settle, it should match the saved band exactly. Releasing afterwards should report no moves. Comparing against the screen before the drag avoids hard-coding any mark colour.